Formatting in the codebase is inconsistent: some calls run past the line limit, some short function bodies and structs sit on a single line, and operators are placed differently from one file to the next. Bring everything to one consistent style so diffs stay clean and reviewers stop arguing about layout.

This is a formatting pass across the project, and the changes in this file are purely about layout. In archiveFind, the call that stores the archive under kFindDefaultsKey through UserDefaults::standard().setData runs past the column limit the other files now wrap at. I break it after the key argument and align the continuation under the opening parenthesis. In unarchiveFind, the wrapped initialization of the archive array currently puts the equals sign at the end of the first line. The rule applied elsewhere puts binary operators, including assignment, at the start of the continuation line, as in the test fixture's doc initialization and the && chain in isStoredPicture. So I move the equals down to lead the continuation.

Behaviour does not change. The key, the compact JSON encoding and the row-by-row decode stay exactly as they are. No test needs a new assertion. The existing archive and unarchive round-trip behaviour should simply still hold after reformatting. Other files probably need the same treatment: splitting one-line bodies and structs, and sorting includes.